Rendering an entry takes the separator list's raw item text and re-matches it against the four known captions inside the output routine. Which separator a caption means should be decided as its own step, so the caption mapping and the output for each separator can be checked separately.

Right now AppendRendered takes the item text as a u16string_view. For every entry it runs a chain of comparisons against "换行符", "制表符", "空格" and "，". Any other text, the empty string included, silently appends nothing. That ties two concerns together. A test of the output format has to pass caption strings, and nothing states on its own which texts count as which separator. I want a small enum with a kNone member and a separate function that maps item text to it. The match must be whole and exact, so partial or padded text falls to kNone. AppendRendered then switches on the enum. Line break still emits RawText plus CR LF, and the other three emit CleanName plus their character.

A plain lookup map would work too, but an enum switch keeps the set closed and lets the compiler flag a missed case. Callers need updating: ShowResult and the test helper Render both convert the caption first. Tests should pin the exact caption mapping, empty and unknown text giving kNone, and each separator's output.